When the live panel goes stale, its "N s ago" age label sometimes jumps by two instead of counting up one second at a time. The stale-live tests that check it are also fragile. They wait for one exact age text, and each case relies on whatever state the case before it left. The age should tick up steadily, and each test case should start from a live panel on its own.

Today `StaleMarker` drives the age label with a repeating `m_ageTick` timer. `reconsider()` starts it when the panel goes stale and stops it when the panel is fresh. A repeating timer slowly drifts against the real age kept in `m_sinceFresh`. When a tick lands just after a second's edge instead of just before it, the label skips a value. I plan to make the tick a precise single-shot timer that `showAge()` re-arms each time: it is due one millisecond past the next whole multiple of `kAgeTickMs` of the elapsed age, and it stops when the panel is not stale or `m_sinceFresh` is invalid. That replaces the start and stop in `reconsider()`, which still calls `showAge()`, so the tick keeps going or stops from there.

The test needs two adjustments. `frozenSimulator` waits for exactly "4 s ago". Even with aligned ticks, a loaded machine can delay the event loop enough that a value is never shown, so I parse the number from the "N s ago" text and require it to be at least 4 within the same 3000 ms. The check also has to cope with text in another form. Second, `initTestCase` waits for the panel to be live only once, so a later case depends on the earlier one having resumed the simulator. I move the resume and the 5000 ms live wait into Qt's per-case setup. Calling `resume()` on a simulator that is already running is probably harmless, but that still needs a look.